`norvane-cli search` falls short in three ways. It only matches words by their beginning, so "ller" or "view" finds nothing, even though people expect to find "Müller" or "review" from a piece of the word. It trusts the desktop's index whenever that index is marked complete, so an appointment a colleague added, moved or reworded while no window ran stays invisible or stale. And a recurring appointment should print with the day the window would list it on. Search should match inside words, and it should answer from the index only when the folder has not changed since the index was made.

Today the search folds the query words and ANDs them as prefix matches over the texts and owners. With an index, that is an FTS5 prefix query. If the index is not marked complete, the command reads the folder by the same rule. The test pins that down: "ller" and "view" find nothing. It also records the weakness. After the index is built, a new "Noch ein Müller" file is added and the indexed answer is expected to equal the answer from before, with the comment that "the index had not seen the new one". Being complete says nothing about whether the folder has moved on since. That is why a stale answer is treated as correct.

For matching, I want three letters or more to match anywhere inside a word, and shorter words to match only at a word's start. One or two letters inside words would match almost everything. The other index file moves to a trigram table for inside matches, with a word table whose prefixes are 1 and 2 for the short ones. The folder path must follow the same rule so both answers agree. In the table test, "ller" now finds Termin bei Müller and "view" finds Quarterly review. I add "ll", which still finds nothing, to pin the two-letter boundary.

For staleness, I don't want to drop the index. Its point is to spare a slow share. Instead the index keeps each directory's identity and times. The command asks whether the index vouches for the folder as it is now, and only then answers from it. Adding, removing or renaming entries changes a directory's time. Writing a file over in place does not. So in that case the index still answers, but the hit's file is read, which makes "Termin bei Müllers" appear with its new text. A directory touched within the clock's granularity can't be trusted, so tests need settled directories. `makeIndex` calls `settleDirectories` first, which sets every directory's time an hour back.

The index test now covers three changes a colleague could make while no window ran. Replacing a file through a temporary name and rename makes it stop matching. Adding one is new. Moving one to another day moves it. After all of these, the indexed run and the `--no-index` run must both give exactly Noch ein Müller 2024-05-17 and Müller zieht um 2024-06-01. The cache must stay byte-identical, because the command never writes the index. Then I remake the index, and the in-process run, the earlier in-process run that read the folder and the spawned program with `XDG_CACHE_HOME` must all print the same output. The last part keeps its check that an index set not complete is not asked. Before that, I change a file in place to "Noch ein Meier", so a wrongly consulted index would show up as an extra line.

For recurring appointments, the printed day should be the day a window would list it on. That is the next occurrence from today if the range reaches it, and otherwise its first occurrence in the range. I add a daily series, "Täglicher Rundgang", running from 500 days back to 100 days ahead. With no bounds it prints today. With `--to` yesterday it prints one year ago, which is probably the default start of the range. I should check what `--from` defaults to before relying on that. The owner is user2, so only the text part of the match gets exercised.

What to confirm elsewhere: the metadata counts in the crawl test now include one query per directory, and the "written over in place" case is the only change the directory times do not tell of.